The settings screen builds the feedback form and the account screen itself, so it has to include those online screens directly, even though the settings may not include that folder. Only the word card's section order is currently opened the decoupled way. The feedback form and account screen should open through the same start-up wiring, so the settings stop depending on the online parts and work identically.

Today the settings reach the section order screen through a maker that the application installs at start-up. Row 50, the feedback row, and userInfo() instead construct FeedBackViewController and UserInfoViewCtrl directly and set their names. That forces the settings to include both online headers. I'll extend the existing maker header rather than invent a separate mechanism. The feedback screen takes the same navName/parentName pair as the section order, so the section-order signature becomes a general ScreenMaker shared by both. The account screen has a title of its own and only needs parentName, so it gets a one-argument TitledScreenMaker. Each setter still clears its maker when given an empty function, and each make call returns null without one.

Because all three calls can now yield null, the call sites would pass the result straight to pushScreen. I need to confirm that pushScreen ignores a null screen before dropping the explicit check that case 11 has now. The app's wiring moves into one installSettingsScreens() function that installs all three makers, and that file takes over the two online includes. The test should drive the real settings tab and check that row {1,1} pushes ListSortViewController, row {5,0} pushes FeedBackViewController, and row {0,0} pushes UserInfoViewCtrl. That last row needs an account stored first.